When a launch goes through the TURN relay, the legacy punch sequence still behaves as if it were direct. It scans ports around the announced one and rebinds the local port. The relay's timers also stall while the punch loop blocks the thread. The relayed sequence should punch only the announced target, for about as long as a direct sequence lasts, and keep the relay allocation alive throughout.

Today runLegacyPunchSequence first punches peerEndpoint.port with AnnouncedAttempts at AnnouncedIntervalMs. If that fails, it moves on to punchAround over a window of nearby ports, and later to rebinding the peer socket (RebindAttempts, RebindIntervalMs). Neither fallback makes sense once relayed() is true. The allocation lives on the peer socket's 5-tuple, so rebinding would drop it. The peer only reaches us through the relay, whose address the server announced, so scanning guesses nothing useful. I don't want the relayed sequence to end much earlier than a direct one, because the peer may still be on its way. So after the announced attempts fail, I spend a fixed budget, RelayedFollowAttempts (12), on the same target at the same interval and then return the outcome. Everything after that early return stays as it is for the direct path.

The other issue is the blocking. PunchCall::readStep runs while the event loop is stuck inside the sequence, and MaxPunchNesting allows nested sequences, so turnUpkeepTimer never fires there. TURN retransmissions and refreshes would then lapse. I call proxy.relayUpkeep() at the top of every readStep. It probably has to do nothing cheaply when the stage is Off. A test should pin down three things. A relayed launch never calls punchAround or rebinds. It sends exactly the announced attempts plus the follow-up to a single port. Relay upkeep keeps running during a long punch.